The cross-section report is incomplete for several pile kinds. For PHC, cast-in-place and SC piles, both the result summary and the detailed chapters print no stress tables. The design conditions leave out the subgrade reaction coefficients for each pile-kind No. Nothing is reported for the PHC pile-head cut-off, for the minimum and maximum rebar amounts of cast-in-place piles, for the rebar-cage rings, or for the pile body under negative skin friction. Engineers need these sections in the printed report to check a design, so they should appear in the matching output modes.

Right now the kind dispatch in WriteKindTables covers steel pipe, H-steel, RC and soil-cement. Every other kind drops into a default branch whose comment says the PHC, cast-in-place and SC tables "come with their own writers". For those piles the summary and the details stop after the headings. WriteDesignConditions ignores its mode entirely (it casts it to void) and goes straight from the pile blocks to WritePileBodyLoads. So the subgrade coefficients never print. Neither do the closing checks (negative friction, rings), which have no place in the flow.

I'll declare the writers in the class header and keep each group in its own source file, so the main report file only dispatches. PHC gets one table writer with a filter argument: 0 for a PHC design and 2 for the PHC lower pile of an SC design. This is better than two near-identical writers. The SC lower-pile table appears in the details only. The cut-off check follows the PHC table in the details. Cast-in-place gets its stress table, then the rebar-amount summary or the detailed check, depending on detail, but only when HasRebarAmountCheck() returns 1. A shared WriteClosingChapters runs after both the summary and the details. It writes the negative-friction check only when the stability and bearing calculations are done and m_nNegFriction is 2. It writes the ring design only for kPileCastInPlace. The ring writer itself prints nothing if no No. has a complete entry and a valid result.

The subgrade subsection needs the engine's stored values made current per No. and per variant before each print, so I'll add LoadSubgradeVariant next to WriteSubgradeSection. WriteDesignConditions now passes mode through. The table writer's cell line also needs a leading prefix from the form (cellLead) for these new tables.

Existing report tests that compare the conditions text exactly will break. The steel-pipe test should compare only the prefix, then check that the subgrade heading follows. The chapter-order test should expect the subgrade figure (KUILAY1-0-0.EMF) before 杭頭剛性係数, and </PROTECT><BR> before the summary page. A new test should pin down these points:
- The subgrade heading prints exactly once.
- Each No. prints its own converged KH under its own heading, with its own figure.
- H-steel adds the perpendicular variant.
- The group effect adds its kH variant.